When the PDF file cannot be opened for writing, for example because the target folder is read-only or the path is invalid, the Markdown-to-PDF export still reports success. The caller believes a PDF was produced when nothing was written. The export should report an error naming the PDF path instead, so the failure can be shown to the user.

Right now `paintPages` builds its `QPainter` directly on the `QPdfWriter`. If the painter cannot start on the writer, the constructor gives no sign of it. The loop then draws every page into a painter that is not active, and `MarkdownPdf::write` returns an empty string, which callers treat as success. `write` already reports problems as a returned message string, probably for the input file too, so the fix belongs in that same channel and not in an exception or a log line.

I'll construct the painter empty and call `painter.begin(&writer)`. If that returns false I bail out before any layout work. `paintPages` becomes a bool function, and `write` turns a false into "cannot write" followed by the PDF path. I'd rather do it this way than check `painter.isActive()` after construction, because the explicit begin makes the failure point obvious. A test should point `write` at a path in a directory that does not exist and assert that the returned message is non-empty and mentions that path. A valid path should still return an empty string.